The video frame count, frame rate and seek positions are worked out today from one average frame duration, which loses frames and drifts on files with varying frame timing. Frame numbers, positions and seeks in the engine and the CLI's info/track commands should instead come from the video track's real per-frame timing. They should fail with a clear reason when that timing cannot be read.

In this file, EditMediaTime takes a BoxNode for the edit list. It returns 0 when the box is missing and nullopt when it has no data. Otherwise it parses the box inline: it reads the version and entry count, steps over entries of 12 or 20 bytes, and returns the first media time that is not -1, or 0 if every entry is an empty edit. The new per-frame timing code reached through recordings/frame_times.h probably needs the same edit-list offset to place pictures on the presentation timeline. Keeping two parsers risks them drifting apart, so I move the byte-level parsing into a ByteView overload there. This BoxNode version then only handles the missing-box and no-data cases and delegates.

The behaviour must stay exactly as it is. That covers a null box giving 0 and no data giving nullopt, and it covers version 0 and 1, a version above 1, truncated entries, and all-empty edits. I still need to check that the ByteView overload keeps the 32-bit media time sign-extended as before. A test should pin these edit-list cases through both entry points.